Several sources in the project no longer match the project's formatting style. Continuation lines of long declarations sit at the wrong column, trailing comments are padded out of line, and some calls wrap early even though they fit on one line. Running the formatter over the tree therefore shows changes in files nobody meant to touch. That noise hides the real edits in reviews, and any format check fails. The wanted result: every affected file matches what the formatter produces, with no change to behaviour, names or signatures.

In this header, send_frame, both overloads of request, exchange and the lambda returned by pack_step all break their parameter lists across lines. The wrapped parameters are meant to line up under the first parameter after the opening parenthesis. Today they sit at columns that do not match. Probably the return types were lengthened to the qualified error::Result spelling without reflowing the parameters, so the alignment is stale. The Finish overload of request, whose return type is the long detail::Finished<...>::type, is off by the same margin as send_frame, exchange and the other request. The pack_step lambda is off by one column. The other sources show the same drift: over-padded trailing comments, calls split early, and a macro's backslashes aligned too far right.

I will let the formatter rewrite the files rather than adjust columns by hand. Hand fixes drift again the next time a name changes, and only the formatter's own output stops the check from complaining. I could change the style so wrapped parameters use a fixed indent instead of aligning to the parenthesis, which would not go stale. But that restyles every declaration in the project and is a separate decision. The formatter already has other strategies for over-long lines: one of the other headers breaks right after the opening parenthesis of create. So the current rules handle the long cases without any change.

The main thing to watch is that nothing but whitespace moves. I must check that the [[nodiscard]] attributes, the template parameter lists, the forwarding in pack_step's capture, and the parameter order of each overload all stay the same. In the Finish overload the parameters now wrap over three lines instead of two, which is fine as long as the order Pack, Unpack, Finish holds. The QX_ENUMERATION macro needs care too: each line but the last must still end in a backslash, or the macro silently breaks.

There is no new behaviour to test. The existing test suite should still build and pass unchanged. One of the test helpers is only rewrapped, so its call sites stay valid. What actually pins this down is running the formatter in check mode over the whole tree and getting no differences. That catches the stale alignment coming back after the next rename.